Dialogs that show file paths or error messages can misrender them. A name that happens to look like markup, such as one with angle brackets, may be treated as rich text and show up mangled or styled. Message boxes should always show paths and error text exactly as written.

Right now askOkCancel and ShowErrorBox build a QMessageBox from the caller's text and leave the text format at its default. Qt's default is automatic detection, so any string that Qt decides looks like rich text gets rendered as HTML. These strings carry user file paths (AskDeleteFile probably passes a path through askOkCancel) and error messages that may include paths. A name containing tags or entities can therefore vanish, be reformatted or render as markup. Setting Qt::PlainText on each box fixes this at the source.

Escaping every caller's string instead would be easy to forget and would double-escape if a caller had already escaped. I still need to check that no caller deliberately passes markup such as bold or line-break tags, because that would now show literally. Newlines should still break lines in plain text. The main window's labels get the same treatment, since they show file and folder names. A test should feed a path like "<b>x</b>" and confirm the box text displays it verbatim.